Bindings can't find out before the first Reset whether an effect can actually run at a given host sample rate. The doubler engine quietly clamps out-of-range rates and then plays out of time. Bindings also need a way to read a whole preset slot by index, not only its name.

Right now the base class offers PresetName for a slot, which returns "" outside the list, and nothing about rates. A binding that might refuse an instance has no hook to ask first. It just Resets at whatever rate the host hands it, and DUVEffect's engine clamps that rate into its own range and drifts out of time. I'll put a const virtual query on IPluginBase that bindings call before the first Reset. The base accepts any finite rate in (0, kMaxSampleRate], so NaN, infinity, zero and negatives are rejected, which needs <cmath>. DUVEffect overrides it with DoublerEngine::kMinSampleRate..kMaxSampleRate inclusive. Its comparisons already fail for NaN.

I'm doing this as a query rather than making Reset report failure, because a query lets the binding refuse an instance before any state changes. Alongside it, PresetAt mirrors PresetName's bounds check and returns null out of range, so a binding can read the whole slot. Tests should pin both range endpoints, values just outside them, NaN and infinity, and PresetAt at -1 and at NPresets(). The bindings that call the query still need updating.